The `jentor-ctk runtime` subcommand is only a stub. It prints "not built yet" and exits with status 2, so users still have to edit each container engine's settings by hand to register the shim. The goal is `runtime configure` and `runtime remove` for docker, containerd, podman and crio. Each should edit the engine's usual file, or a file the user names, and support a dry run that prints a unified diff. Bad input should fail with a clear message and leave the file untouched. After a successful write, the tool should tell the user how to get the engine to pick up the change.

Today `addRuntimeCommand` registers a "runtime" subcommand whose callback writes "jentor-ctk runtime: not built yet" to stderr and returns 2. It exists only so the tool links. The per-engine editing functions (`configureDocker`, `removeContainerd` and so on) are probably already in the engines header. The config-file read/replace/delete helpers and `unifiedDiff` probably are too. What is missing is the glue that picks an engine, validates options, edits text and reports what happened.

I'll describe each engine in a small constexpr table. Each row holds its name, default config path, restart command, configure and remove function pointers, and whether the file is TOML. A table keeps the four engines uniform and lets one `runRuntime` serve both verbs, instead of a switch spread across several places. Podman has an empty restart string because it rereads its config on every command, so the final message has to branch on that. The TOML flag covers one behaviour. For podman, containerd and crio, a remove that leaves the file holding only whitespace should delete the file rather than leave an empty one behind. That only applies when the file existed and we are removing. Docker's JSON is never dropped.

I'll put `runRuntime` behind its own header, taking the options plus output and error streams, so tests can call it without going through CLI11. `defaultConfigPath` gets exposed for the same reason, and probably for help text. The `RuntimeOptions` struct and its defaults for name and path belong in that header. The CLI registers "configure" and "remove" as two subcommands that share one options object. Since `--path` and `--set-as-default` exist only on configure, the callback passes `conf->parsed()` as the configure flag. `--engine` is required and checked against the four names. The runner still rejects unknown engines itself, because tests bypass CLI11.

Validation comes in order. First the engine, then `--name`, which must be non-empty and limited to letters, digits, '-' and '_'. Then, only when configuring, `--path` must start with '/', because engines launch the runtime from an arbitrary directory. If reading the file fails, I report the error; if the engine function returns an error, I report it with the path and say the file is left unchanged. That means nothing is written on any failure.

For the outcome: if the edited text equals the original and this isn't a drop, I print "already registers" or "does not register" and return 0. A dry run prints the diff. A missing file shows as /dev/null on the old side, and a dropped file as /dev/null on the new side. Otherwise I replace or delete the file. If the file existed, I mention the backup path, then give the restart hint or the podman "nothing to restart" note. Write failures suggest checking that the directory is writable.

Tests should cover these cases:
- Unknown engine, bad name and relative path each exit 1 and write nothing.
- Configuring twice is a no-op the second time.
- A dry run on a missing file diffs against /dev/null.
- Removing the only entry from a TOML file deletes it, while docker keeps the file.
- The restart message differs for podman.
- The CLI rejects `runtime` with no verb.